When a connected call's media session cannot carry DTMF tones, a tone request still succeeds at the API. The SIP helper then quietly drops the tone. The caller thinks the digits went through, for example into an IVR menu, and has no way to learn why nothing happened. A tone that cannot be sent on the current session should be refused with a "not supported" result, and the SIP stack's own reason should reach the caller through the service's failure status.

Today the backend's sendDtmf checks two things. The conversation must be known (otherwise NotFound) and it must be answered (otherwise BadState). If both pass, it sends a "dtmf" message to the helper, and the result only reflects whether that send worked. Whether the negotiated session can carry tones is not known on this side, so the helper is the one that ends up discarding the tone, and nobody upstream hears about it. The helper already judges this on each media update. So I want it to report that judgement in a new "media-dtmf" message. It carries the conversation and a text that is empty when tones are fine, or otherwise gives the reason. The reporting point is before the state the call connects in.

In dispatch I store that text per conversation in a map, m_dtmfRefusals, but only for conversations that still exist in m_conversations, so a late message cannot create a stray entry. Every media update overwrites the entry, so the latest verdict wins. The map has to be cleared everywhere m_connected is: on stop, on helperEnded, and on "ended" for that conversation. sendDtmf keeps the existing NotFound and BadState checks first. Then, if there is a non-empty refusal, it returns NotSupported and passes the reason out through a new std::string& parameter. If there is no entry at all, or the entry is empty, the tone goes to the helper as before. I could have the helper fail the dtmf message asynchronously instead, but the API result is synchronous, so an up-front refusal is the only way the caller gets it.

The signature change ripples outward. The backend interface takes the string reference. Core::sendDtmf gets an optional std::string* and copies the reason into it. The ConversationManager interface matches that. The CounterPathEngineService passes the reason into failure(refusal). Tests should check several cases. A refusal text yields NotSupported with that text. An empty text or a missing report still sends the tone. A later empty update clears an earlier refusal. A media-dtmf for an unknown conversation is ignored. After ended or a helper restart, no refusal is left over.